Saving a keyboard's light settings after a burst of changes still reads the device's profile file on the GUI thread once the changes settle, which can stall the interface. Profile switches and DPI key presses already have their files read ahead; light saves should too.

Each of the two light zones has a SettledSave that calls saveLightConfig(zone) once changes go quiet. That save probably loads the document at m_profileXmlPath and parses it right then on the GUI thread. SettledSave can now read files on a worker through readAhead: it starts the read on the first touch, checks the files again when the quiet ends, and waits for a read still running before flushing. So rather than giving the link its own xmlDocumentPrefetch, as the page did before, I register the profile path with each zone's save.

I pass a lambda, not the path itself, because SettledSave calls it at each read, so a changed m_profileXmlPath is picked up. Both zones read the same file through separate prefetchers, which is some duplication. A touch while the save waits for the read restarts the quiet, unless changes have run past maxMs. A flush does not wait for the read. A test should check that a burst of light changes saves once, after the read finishes, and that flush still saves at once.